The scan-patches toggle keeps its own private helper for enabling or disabling a group of widgets, and other real-time scanning mode switches probably need the same thing. I want one shared helper for these mode switches, with the toggle behaving exactly as before.

Right now `ToggleScanPatchesCallback` uses a file-local `Activate` from an anonymous namespace. It walks a vector of `Fl_Widget*` and calls `activate()` or `deactivate()` on each one. Turning patches on enables `align_patches`, `run_scan` and `remove_last_patch`. Turning them off clears `align_patches` and disables that group plus `optimized_align`, `patch_radius` and `patch_iterations`. Copying that loop into every mode-switch file would let the copies drift. So I am moving it into a shared scanning UI header for real-time mode switches and pointing this callback at it. A generic widget-utility spot is the alternative, but the switches are the only users. The call sites keep the same widget lists and the same on/off flags.

`ReplaceModelWithSceneObjects` is also leaving the registration source and header. It probably moves next to the mode-switch code, and every caller still needs a look so each one gets the new declaration. The shared helper dereferences each pointer just as the local one did, so null widgets are still not allowed. A test should toggle scan patches on and off and check each widget's active state against the lists above.